Today an error thrown from code that the controls' own guards do not wrap escapes into the event loop instead of reaching the user. That code includes key filters, timers, queued calls, and paint or close events. The error box never appears, and the program may end. Every event the loop delivers should be covered. An error from any handler should show the same box the guarded controls show, with the warning icon for refusals and told damage and the error icon for everything else. Only that one event should end, and the program should go on answering later events.

Right now `runGuarded` is the only place where an error from a handler becomes a message box. It catches `Refusal` and `Damage` separately to give them the warning icon, and every other `std::exception` gets the error icon. That works for the handlers the controls wrap themselves. Anything the event loop calls directly still runs bare: an `eventFilter`, a `QTimer::singleShot` lambda, a call queued with `QMetaObject::invokeMethod`, a `paintEvent`, a `closeEvent`. An exception thrown there unwinds through Qt's event dispatch, which Qt does not allow. The user sees no box and the process probably aborts.

The place that sees every event is the application object's `notify`. So I want the program's application class, in platform/application.h, to run each delivery inside a try and catch `std::exception` there. Wrapping each kind of handler one by one would miss whatever gets added later. For the box to look the same whichever path caught the error, I'm moving the icon choice out of `runGuarded` into a `showHandlerError(const std::exception&)`. It gives the warning icon when the error is a `Refusal` or a `Damage` and the error icon otherwise. Both `runGuarded` and the application's catch call it, so the two paths can't drift apart. After the catch, `notify` returns and the loop carries on with the next event.

The test needs a widget that fails in each of these ways. A `QLineEdit` that filters its own events can throw a `ConversionError` on a key press. Its paint can throw a `Damage` once, guarded by a flag so the repaint that follows does not fail forever. Its close can throw a `FileError`. Alongside those, a zero-delay timer throws a `Refusal` and a queued call throws a plain `std::runtime_error`. Each trigger is followed by a short `qWait` so the event really passes through the loop. Then I check the recorded messages and icons in order. The conversion error should read "'1e3' is not a valid integer value" with the error icon, the refusal and the damage should get the warning icon, and the others the error icon.

The test should also pin two more things. First, it asserts that the running `QCoreApplication` instance actually is the program's application class. If the test harness still builds a plain application, the test would prove nothing, so the test setup probably has to create ours, and that needs a look. Second, after all five failures it queues one more ordinary call and expects it to run. That shows each error ended only its own event and the loop is still alive.